When an English expression headed by a regular verb, such as "need to", is translated by a Dutch modal ("moeten"), the dictionary entry rejects the "-s" and "-ed" forms. As a result, "needs to" and "needed to" are not recognised as "moet" and "moest". Inflected forms of such expressions should be accepted so that these sentences translate properly.

AcceptsEnding decides whether an entry of grammar code g and subcode h takes an ending. For a verb, "s" passes only when h is one of "H&Sda", and "ed" only when h is one of "H&S" or absent. So an entry marked as a modal ('m') that translates an expression like "need to" has no accepted ending. "needs to" and "needed to" then fail to match, although the English verb is regular. I don't want to add 'm' to those subcode lists, because plain modals like "must" or "can" have no "-s" or "-ed". Instead I'll let a modal through only when ExpressionText is non-empty and the ending is e1 "s" or e2 "ed". That limits the change to entries with an expression text.

Elsewhere, the infinitive after such a phrase has to go to the clause end, as after "have to". That is why BuildInfinitive tests IsMoetenPhrase. Separable particles written apart ("nodig ") also need their trailing blank stripped when used as standalone words. Tests should check that "needs to"/"needed to" give "moet"/"moest", that a bare modal still rejects "-s", and that a particle is placed correctly before the verb form.